The seeded test book has no voucher line that carries a project item, so the project side of the auxiliary books cannot be checked against the ledger oracle. The subject that is checked by customer should also be checked by project, and each of its seeded lines should name a project alongside its customer. This must not change the random choices the seed makes today: the amounts, departments, employees and customers already drawn for a given seed should stay the same, so that existing expectations and snapshots hold.

Today the seeding marks a few subjects for auxiliary checking: by department, employee, customer (`CHECKCLIENT = 1`), quantity and foreign currency. It then collects the leaf departments, employees and units and saves random vouchers through the `AAAABFN` call. Each `Line` carries `dept`, `person` and `client`, and those become `@projectid`, `@PersonID` and `@ClientID`. No line ever gets an items ID. The oracle now reads `PROJECTID`, `PersonID`, `ClientID` and `ItemsID` back from the stored lines and tags postings with `dept`, `emp`, `unit` and `proj`. So the `proj` tag is always empty, and a per-project book has nothing to compare against.

I want to reuse the customer subject `byUnit` instead of marking yet another subject. I extend its mark to also set `CheckMtype = 1, CheckMtypeID = '00001'`, which makes it checked by the project category `'00001'`. Then I gather the candidate projects: the leaf rows of `AAAAAIJ` whose `ParentID` is `'00001'`, ordered by `SelfID`, stored as `s.projects`. The leaf condition copies the department, employee and unit queries, since lines should point at leaves. `SeededSubjects` needs the new `projects` member, and `Line` needs an `items` field that I send as `@ItemsID` to `AAAABFN`. I still have to confirm that the procedure takes that parameter name.

The harder part is picking the project. The obvious way is to call `pick(subjects.projects)` like the other items. But that draws from the shared random generator and shifts every later draw, so every amount, customer and voucher after the first unit line would change. Existing tests and snapshots depend on those values. I therefore derive the project from the customer already chosen: the index of `l.client` in `subjects.units`, modulo the number of projects. This uses no randomness, so the sequence stays exactly what it was for a set without projects. I note that in a comment.

There are edge cases. If the query returns no projects, I leave `items` empty and skip the modulo, which would otherwise divide by zero. `indexOf` should be non-negative because the client comes from `units` itself. If `units` were empty the existing `pick` would already be in trouble, so I leave that alone. Tying the project to the customer means each customer always gets the same project. That is enough for balances per project. It does not cover every customer/project pair, which is acceptable here.

Other parts of the suite have to match. The oracle's journal writer now emits `proj:` tags from `ItemsID`. The book-window tests use per-item sums, such as `sumsByItem` with `unit`, and will probably gain a project variant. Nothing else in this file needs to change: departments, employees, quantity and foreign lines stay as they are.

A test should pin down several things. Every stored line on `byUnit` has a non-empty `ItemsID` drawn from the project list, and lines on other subjects have none. The hledger balance per `proj` tag matches what the project auxiliary book shows. Seeding twice with the same seed gives the same customers and amounts as before the projects were added, which shows the random stream is untouched.